Several test files use a layout that does not match the rest of the project. Function bodies open their brace on the signature line, one-statement `if`s and `for`s sit on a single line, and long expressions are wrapped at a narrower width than elsewhere. A formatter run over these files rewrites large parts of them, and that noise ends up mixed into unrelated edits. The slow-client tests, along with their neighbours, should follow the project's usual formatting so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The slow-client tests need no change in what they do. They open raw sockets with `connectTo` and watch for the peer closing them with `closedByPeer`. The `SlowClients` helper trickles request heads, bodies or a partial TLS record from a background thread. Three fixtures use it: plain clients, bodies with a connection cap, and TLS handshakes. None of that logic is at fault. The trouble is that the layout differs from the style the project wants, so any pass of the formatter produces a wall of whitespace edits. The full-disk, path-safety and upload-number tests have the same drift, so I am treating this as one sweep rather than a fix to a single file.

The target style is fairly clear from what needs to move. Braces of function definitions go on their own line. That covers free functions, constructors, the destructor, `SetUp` overrides and the `TEST_F` bodies. Braces of classes, namespaces, loops and lambdas stay attached. A controlled statement under `if` or `for` moves to its own indented line instead of trailing the condition. One-line accessors such as `fds()` and `sendPiecesOf` stay on one line. The permitted width is wider than the current wrapping assumes. The `SlowClients` constructor signature and its initializer list can therefore sit on one line, and the `Authorization` concatenation in the upload string can absorb `login("bob", "hunter2")`.

I could hand-edit only the lines that look worst, or loosen the formatter so it accepts the current layout. I'd rather reformat everything to the one convention. A partial pass leaves the file non-idempotent under the formatter, and the next person touching it would inherit the churn. Loosening the rules would split the codebase into two styles. Doing it mechanically, in a change that contains nothing else, keeps review trivial: nothing should differ but whitespace and line breaks.

The risky spots are string literals and concatenations, because that is where a reflow could change meaning. The `stranger` request is two adjacent literals that the compiler joins. Moving the whole initializer onto the line after the `=` must keep both pieces intact and still adjacent. The `upload` string mixes `+` concatenation with adjacent literals, and joining lines there must not drop a `\r\n`. The TLS record is built from an escaped byte literal with an explicit length. It must stay byte-for-byte identical, length argument included, or the handshake test would send something else. Default arguments such as `said = nullptr` and `piece = 1` need the same care, as does the stop flag inside the `SlowClients` thread lambda.

Beyond this file, the same sweep has to reach the other fixtures that drifted. In `FullDiskTest`, the `mount` command call gets joined onto one line, and `SetUp`, `TearDown`, `freeBytes`, `fillAllBut` and `filesIn` get their braces broken. In the path-safety probes, long brace-initialised header lists get collapsed. In the upload-number helpers, `partialNames`, `partialBegun` and `sendChunk` need the same treatment. I'll let the formatter drive all of them, so the result is consistent rather than my own approximation of the rules.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the slow-client, slow-body and slow-handshake tests pass as before. The wait bounds and connection counts must be untouched, and so must the `--max-connections` argument in `SlowBodyTest`. The other useful check is idempotence: running the formatter over the reformatted files again must leave them unchanged. That is the property this whole change is meant to establish.